The grain engine reserves far more memory than it needs. At 44.1 kHz the input history holds ten seconds, twenty longest grains. Every voice keeps a three-second buffer, although a grain never outputs more than half a second. Each voice also carries a full parametric-EQ object just to run one anti-alias low-pass. I want the history and the voice buffers sized to what grains can actually reach, and a lighter anti-alias filter whose cutoff can still be read back. The engine tests should keep checking the sizes and cutoffs against the new limits, at 44.1 kHz and at 22.05 kHz.

At present the engine keeps `kHistoryGrains = 20` longest grains of input, which the test pins at 441000 samples for 44.1 kHz. Each `GrainVoice` allocates `kBufferSeconds = 3` seconds, so the tests expect `3 * 44100`, and `3 * 22050` after re-preparing at 22.05 kHz. The raised-grain test reads the anti-alias cutoff from `lowPassBands[0].frequency`, the `EqSetting` that drives a per-voice `OrvParametricEq` low-pass. None of these sizes follows from what a grain can use. A voice writes at most one longest grain of output, half a second, plus the window's closing write. The deepest head start is a longest grain raised by the 25 semitones that steps and detune together allow, 4.24 times, which reaches about 3.24 grains back. An unpitched grain's start offset is shorter than that.

So I size the history at five longest grains. At 44.1 kHz that is `5 * 22050`, the longest head start with room to spare. The voice buffer becomes `bufferSizeFor(rate)`, half a second plus `kBufferMargin`, and I tie `kMaxGrainSeconds` in the engine to `GrainVoice::kLongestGrainSeconds`. Then the two limits cannot drift apart. I put the size in one static function because the constructor, `prepare`, and the tests all need the same number. The buffer type only commits memory as grains write it, so short grains stay cheap. I replace the EQ chain with a dedicated anti-alias filter that has `setCutoff`, `getCutoff`, `restart` and `process`. The engine now assigns the filtered sample back instead of filtering in place. The cutoff formula stays `min(rate * kAntiAliasShare / ratio, 0.5 * rate)`.

Edge cases: `prepare` still guards the rate with a max of one before sizing. Re-preparing at a lower rate while voices play must leave no write index past the new, smaller buffer. That test has to keep running until some voice writes beyond the 22.05 kHz buffer size. It now takes that size from `bufferSizeFor(22050)` and no longer hard-codes `3 * 22050`. With a half-second buffer the loop should reach that point much sooner, but the 192000-sample cap stays.

In the tests I pin the history at `5 * 22050` and the voice buffer at `22050 + kBufferMargin`. The 2x raised-grain cutoff stays near `kRate * 0.41666666 / 2` when read through `antiAlias.getCutoff()`. The existing checks on `writeIndex` and `preReadCount` around 2000 should still hold. They confirm that the smaller history still supplies the head start.